The JSON reader has its own private routine for writing a code point out as UTF-8 bytes. Other parts of the project need the same encoding, and the property-list tests keep a private UTF-16 helper too. These conversions should each live in one shared place, so that every caller encodes text the same way.

Today the JSON reader's anonymous namespace holds appendUtf8. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It sets the lead byte's marker bits and adds 0x80 continuation bytes that carry six bits each. Keeping this inside one translation unit means any other decoder that needs it has to copy it. A copy could drift, for example in how it handles the top range. So I am dropping the local copy and including platform/Utf8Encoding.h instead. The string escapes in the reader probably call a function with the same name from that header, and I still need to check that its name and signature match what those call sites expect.

The shared version has to keep the exact byte layout for each range. In the same move, the test-only utf16 helper goes to a shared test support file as kvl::test::utf16, and the property-list tests call it by that qualified name. Tests should check the boundary code points 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. They should also check that decoding a surrogate-pair escape in JSON gives the same four bytes as before.